The Excel readers each carry their own private copies of the little-endian number readers. The decryption code has Le16/Le32, and the legacy .xls reader has U16/U32. The XML helper that finds a child element by local name is hidden inside one reader's anonymous namespace. The goal is one shared definition of each, available to every reader, so the copies cannot drift apart.

Today the decryption code defines Le16 and Le32 locally, and the .xls reader defines U16 and U32 with the same behaviour. Le32 assembles four bytes directly, while U32 composes two U16 reads. Both read an unsigned little-endian value at offset o and assume the caller has already checked the bounds, as XlsEntschlüsseln and StandardPaket do before each read. Kind, which returns the first element child whose name matches after any namespace prefix, sits in an anonymous namespace, so other translation units cannot use it.

I'll put U16 and U32 as inline functions in the shared detail header, keeping the .xls reader's shorter names. The decryption code then calls U16 and U32 in place of Le16 and Le32, and both local copies go. I'll declare Kind in the header too and move its definition out of the anonymous namespace, reopening that namespace afterwards for the remaining local helpers. Ist and Lokal can stay internal. To declare Kind, the header forward-declares pugi::xml_node rather than including pugixml. Other readers may still hold their own copies, which needs a look. Existing decryption and .xls tests should pass unchanged; a small test could fix the byte order of U16 and U32.